The parents' progress window exists, but the game window gives no way to open it. Parents want a Ctrl+P shortcut that shows what the child knows, word by word, but only between games. It should stay at its own size when the game is full screen.

The game window header forward-declares and lazily owns the leaderboard and help windows, each through a unique_ptr member and an accessor that creates the window on first use. The progress window is not wired in at all, and the session's answers never reach the word record. I follow the same pattern: a forward declaration, a progressWindow() accessor, and a std::unique_ptr member, so the window is built on first use and freed with the game. The source file then adds a Ctrl+P action that calls open() only while the session phase is Idle.

In connectSession I create a progress::Tally and connect it to questionAsked, clickJudged and gameEnded. I connect its gameEnded before the leaderboard's, so the record is kept before the board opens. ProgressWindow also moves onto toolkit::ChildWindow with a fixed size and no scaling. That way it keeps its size over a full-screen game and gets opener handling shared with the other child windows. A test should check three things. Ctrl+P during a game opens nothing. After a game, with the window full screen, it opens with the game as transient parent. Its size equals that of an unopened window.